The story checker runs only from the command line, so an author sees problems only after saving and rerunning it. We want the same checks inside the editor while typing, through the Language Server Protocol over standard input and output, started by a new command-line option. That mode reads no story file from the command line, so giving a file with it should be refused with a clear message, and it should not fail with "aucun fichier à vérifier". The result is faster feedback for story authors.

The command line is a table of ModeRow entries. Each entry has an option name, help text, an optional value reader, a one_file flag and a run function. After checking mode-specific options, the validation always requires at least one file. If it finds none it reports "aucun fichier à vérifier", and it enforces exactly one file when one_file is set. A language server gets its documents through the protocol, not through argv, so it fits none of this. As things stand, every mode must take files.

The smallest fit is a new field, takes_files. I give it a default of true and place it last, so the existing aggregate rows keep compiling unchanged. Only the new "--lsp" row sets it to false. I considered overloading one_file or adding a special case keyed on the option string, but the table is what drives both the help output and the validation, so the property belongs in the row. Validation for such a mode runs after the mode-specific-option check. It rejects any file with "<option> ne prend pas de fichier" and otherwise accepts, skipping the file-count checks. The run function, serve_language, ignores Options and hands stdin, stdout and stderr to run_language_server, which lives in the new lsp_server header.

The server needs positions, not just messages, so CheckedStory also has to carry where the loaded things stand. In the same spirit, the near-miss checks get sharper, since they will now fire on every keystroke. A test should pin several things: "--lsp" alone validates; "--lsp" with a file is refused with that message; and other modes still require their files.